Startup is slower than it needs to be. Setting the application window icon from the SVG resource loads Qt's SVG engine before the first window appears, which adds time and memory at launch. The window should show sooner while keeping the same icon.

Right now setUpApplication calls QApplication::setWindowIcon with the SVG resource straight away, before the event loop starts. The comment I plan to add gives the cost of drawing that icon: loading Qt's SVG engine takes about 3 ms and 1.3 MB at start. It sits on the path to the first window even though nothing needs the icon that early. Nothing else in the setup depends on the icon, so I can move the call off that path.

I'll wrap the same call in a QTimer::singleShot with a zero timeout, parented to app. It then runs once the event loop starts, after the window has been built. That way the icon, the resource path and the rest of setup stay the same. The desktop file name is still set synchronously, so the Wayland app id is unaffected. I need to include QTimer. One edge case: a window may briefly show without its icon until the timer fires. A test should check that the window icon is not null once events have been processed.